The ApkBadge test file no longer matches the project's formatting style. Several lines run past the column limit, such as the expected-field rows for the real-aapt cases, the split-file badging call and the invalid-output loop. The hand-aligned Android version case table has lost its column alignment. Running the project formatter over the file produces a diff, so every touched line causes noise later. I want the file to come out of the formatter unchanged. Every test value, case and assertion must stay exactly the same, so the tests still check what they check now.

The file holds the tests for AndroidVersionName, ParseBadging, FormatApkInfo and the real-aapt badging fixtures. Most of it is fine, but a handful of spots were edited by hand and never run through the formatter. The WholeTableWithBoundaries case table is laid out six entries per row, but the padding between entries is uneven, so the columns do not line up. Several brace initializers of ApkBadge sit on one line that goes past the column limit. These include the `badge` in SixLinesInOrder and the `chinese` row in FieldsOfBuiltPackages. The loop in NothingKnownGivesEmptyFieldsAndPlaceholders has a string literal broken at an odd indent that follows the opening brace of the initializer list. The `split_output` initialization in SplitFileLacksTheLabelTheBaseFileHas breaks after the `=` in a way the formatter would not pick.

The cause is drift and nothing functional. The same module's sources and sibling tests are being reformatted in the same pass. These include the kReleases table, the ReplaceTexts call in ParseBadging and the long lines in the installed-badging and package-name tests. This file should end up in the same state so the whole module is formatter-clean at once.

I could fence the tables with formatter-off comments to keep a hand-chosen layout, or hand-tune alignment to taste. I prefer taking the formatter's own output. Off regions tend to spread and rot. Hand alignment is exactly what drifted here. With the formatter's layout, anyone can reproduce the result just by running the formatter. The case table then aligns every column to its widest entry, and the long initializers break across two lines after a logical field.

Several details need care. The file has multi-byte UTF-8 literals: Chinese labels, an emoji in 测试应用😀, and 64位. The formatter counts their width its own way, so I won't second-guess where it breaks. I only need to confirm that no literal itself gets split or altered. In the NothingKnown loop the aapt "not found" message stays two adjacent literals that the compiler joins, so the tested string is byte-for-byte the same. The ApkBadge initializers keep their six fields in the same order: label, package name, version, min SDK text, target SDK text and ABI text. Only the line breaks move. In FieldsOfBuiltPackages, the `chinese` and `x86` entries move their expected badge onto a continuation line. The `pure_java` row fits and stays on one line.

Nothing outside whitespace and line breaks should change in this file. The case tables keep the same entries and the same boundary levels, from -5 up through 36 and 1000. The EXPECT_EQ lines and their streamed context are unchanged.

No new test is needed, because the point is that behavior and expectations don't move. To check it, I run the formatter a second time and expect no further changes, which shows the layout is stable. Then I run the existing suite and expect the same results, covering the version-name boundaries, the captured and CRLF badging outputs, ABI wording, placeholders for unknown output and the real-aapt fixtures. If anything differs, some literal or initializer was changed by mistake and needs a look.